Clicking a combo embedded in a cell's HTML (a CONTROL of type COMBO) should show it already dropped down, with the cell's current value selected. The user should not need a second click to see the choices. Picking an entry from that list, for example with Down and then Return, should close the list and the control together. The edit should end, the choice should be reported once through OnControlEditDone, and it should be written back into the cell's VALUE. Until the user picks, nothing should be reported. That makes an in-cell combo a one-click, one-choice control, the way users expect.

Today a click on an embedded combo brings up the shared TCustomComboBox named "ControlCombo" over the cell. It is filled from OnControlComboList, and the existing test shows that Enter in it ends the edit and reports the value. What I need to check is how it is shown. Probably it appears closed, so the user has to click again to get the list. Also, a choice made in the popup list probably only changes the combo's text and does not end the edit. The wanted behaviour is that showing the control also drops its list down, and that a choice from the list commits at once.

I would rather make the open state and the commit belong to showing the embedded combo than rely on the user pressing Enter afterwards. The Enter path already exists and already does the commit. So a choice from the list should go through that same ending, not a second write-back that could report twice. Opening the list must not count as a choice: OnControlEditDone must not fire when the combo first shows, even though it is set to "b". The list should open on the cell's current value, so the first Down moves from "b" to "c" and does not start at the top.

Showing a popup is asynchronous. So DroppedDown() can be checked right away, but the view becoming visible needs a wait. The same goes for the combo hiding after the choice. Where the control sits inside the cell depends on the HTML layout: a WIDTH of 80 followed by some bold text. A test should not hard-code a point. It should probe positions across the cell until the visible ControlCombo turns up, and fail if none does.

The test should pin down several things. The combo is visible and dropped down, its view shows, its Text() is "b", and nothing has been reported yet. Then, after Down and Return sent to the view, the combo hides and exactly one value, "c", has been reported. Finally, the cell text now carries VALUE="c". I also need to re-run the existing Enter test, to confirm that opening dropped down does not break ending the edit with Enter.